A text object bound directly to a data field shows the field's whole value, however large. One huge cell, such as a million characters, ends up in full in the prepared page. Every text object should be held to the same 64 KB text bound, whether it is bound to a field or built from an expression.

At present the direct-field path returns formatValue of the value with the field format and never checks the length, so the bound only applies to the expression path. In that path, each piece is appended to out, and when out grows past kMaxExpressionLength it is truncated and the loop keeps going. That means the remaining pieces are still evaluated and appended, only to be cut again. I want the field path to cut its formatted result with left(kMaxExpressionLength). In the loop I want to break as soon as the bound is passed, with a single truncate after the loop. This stops wasted work once the text is full, and the result still ends at exactly the bound.

The cut has to happen after formatting, not on the raw value, because formatting can change the length. A test should use a single-row table with a one-million-character cell and two memos: one through the expression "[D.\"t\"]" and one through DataSet/DataField. It should check that there are exactly two text items and that each is kMaxExpressionLength long. For that the test needs the expression header to see the constant.